The renderer tests each open a render session with the same three lines: construct a standalone::RenderSession, open it, and check the error text. This boilerplate is repeated across many fixtures and tests. I want one shared way to get an opened session, so that each test states only what it actually checks.

In this fixture, render() builds a vmlRenderer and constructs a standalone::RenderSession with default RenderJobOptions. It stores the session in sessions as a unique_ptr. It then opens the session and checks open() with EXPECT_TRUE. Other test files repeat the same pattern, though they use ASSERT_TRUE on a stack-allocated session. I'll move this into a renderertest::openSession(scene, renderer) helper that returns an already-opened session as a pointer. Returning a pointer lets this fixture move the result straight into its sessions vector. Tests that used a stack session will call -> instead of . for renderFrame and close. Those call sites probably need only that mechanical change.

The helper has to report a failed open along with its error text. One catch is that ASSERT_TRUE inside a non-void function does not compile. So the helper probably needs EXPECT, or ADD_FAILURE with an early return. Callers may then need to handle a session that isn't open. The helper should keep the default job options, which all the current callers use. The existing assertions about hooks being registered after open and cleared after close act as the check that the helper really opens the session.